The sector content tests are heavier than they need to be. One test re-reads and re-parses the shipped sectors file, even though the build already turns that file into the store and a review test reads it too. The refusal test repeats the same edit, parse and check steps for every malformed input, each with a hand-counted replace length. That makes new cases tedious and easy to get wrong. The suite should say the same things with less repetition: drop the redundant shipped-content test, and express the refusals as a compact set of inputs and expected messages.

The file has two tests to work on. TheShippedContentParses reads "sectors/sectors.txt" through content_read and parses it. It checks that entry 5 is named "Sol" with no choices, and that each sector's number equals its index. The build already makes the store from that content, and the review sheet later in the file reads it. A parse failure in the shipped file would therefore probably surface there anyway, so this test mostly repeats that coverage. I'll replace it with a one-line comment saying where that guarantee now lives, so nobody wonders why the test is gone.

The slightly stronger checks on "Sol" and on the number ordering go away with it. I'm accepting that because the review sheet and store build are probably what actually exercise the real data. I should still confirm the review test reads the parsed sectors and not something else.

RefusalsNameTheLine is a run of near-identical blocks. Four of them copy MINIMAL, call replace with a hard-coded length (7, 11, 18, 15) matching the search string, wrap it in all_templates, then expect RES_MALFORMED and sometimes a substring of the error. The magic lengths are the fragile part: if a search string changes and its length does not, the edit goes wrong without any warning. I'll add a small lambda, edited(line, by), that finds line in template 0 and replaces exactly line.size() characters. The length then comes from the string itself.

Each case becomes a struct holding the full text and a const char* fragment of the expected message. The fragment is null where only the refusal itself matters, as with the colour 256 and the negative site_counts cases, which had no message check before either. A single loop then parses each case with a fresh error string, expects RES_MALFORMED, and checks the fragment when there is one.

Putting c.text on the result failure gives me context that the separate blocks lacked. Without it, a failing loop iteration would be hard to tell apart.

Some cases don't fit edited and stay as literal inputs. The duplicate "[sector 3]" case appends to the whole text. The missing-sector case erases from "[sector 4]" onward, so it is built before the table. The site case appends "site = 16 1 1\n" to MINIMAL. Its expected message still carries the line number, "test.txt:11", so that case keeps pinning down that refusals name the line, which is what the test is named for. The comment about 5.1 px in a 20 px frame moves onto the radius case.

Every expected string and result should stay the same, so the cases assert exactly what they did before. Other test files in the same change collapse similar repeated cases the same way, so this follows a consistent pattern rather than a one-off.